The sweep spectrum tool only looks at 96 kHz and 192 kHz, where the voice runs at exactly half or a quarter of the host rate. The engine now also reaches built-in voice rates through a fractional step at other host rates, such as 88.2 kHz or odd rates, and there is no way to see what the wet path does there. I want to choose the host rates the tool renders from the command line, keeping 96 and 192 kHz as the default. The marked Nyquist line and the printed levels should also be right at these rates.

Right now the tool takes one optional argument, the output picture name, and then renders a fixed array of two rates, 96000 and 192000. The sheet height is hard-coded to two rows and the loop runs to 2. The voice Nyquist frequency comes from voicerate::voiceRateFor(rate) / 2. The console table prints the rate with %8.0f, and the panel titles round the rate to whole kHz. All of that fits integer-ratio rates, but once the voice can sit at a built-in rate that a fractional step reaches, the interesting host rates are no longer only those two, and the tool can't show them.

To fix that I'll parse the arguments in a loop. A "--rates" token followed by a value replaces the default list with the comma-separated numbers in that value. Any other argument is taken as the picture name. I'm using juce::StringArray::fromTokens with a comma separator because the tool already depends on juce, and I drop any token whose getDoubleValue is not positive. That way a stray comma or a typo doesn't yield a zero-rate row that would divide by zero or draw nothing. If "--rates" is the last argument with no value after it, the i + 1 < argc check fails, so it falls into the else branch and becomes the picture name. That is odd but harmless. If every token is rejected, rates ends up empty, rows is 0, and the sheet becomes a margin-high strip with no panels. I'll accept that for a diagnostic tool rather than add error handling. The default list stays 96000 and 192000, so running the tool with no arguments still produces the same two rows.

The Nyquist line needs more than a generalised loop. With a fractional step the voice rate may not be the lowest rate on the path, because there is probably a stage rate the signal passes through that can be lower. The honest boundary for "above this is image or alias" is therefore the lower of the two. So I'll ask voicerate::planFor(rate) for the whole plan and use std::min(plan.stageRate, plan.voiceRate) / 2, which means adding <algorithm>. I still need to check that planFor exists with those two fields and that, at 96 and 192 kHz, stageRate is at least voiceRate, so the default rows mark the same line as before. That check decides whether the old output is actually kept.

The sheet height becomes rows * (panelHeight + margin) + margin, and the row loop runs to rates.size(), indexing with a size_t cast. Width stays at three columns, because the input, clean and default columns don't change.

Formatting needs care with non-integer rates. An odd 88235.3 would print misleadingly with %8.0f, and the titles would read "88 kHz" (and "44 kHz" for 44100). I'll widen the rate column to %10.2f, with a matching %10s header, and give the title rate two decimals. The "0.. kHz" range in the title can stay rounded because it only labels the axis. I'll also update the header comment and usage line to describe the option and the stage-Nyquist marking, since that comment is the tool's only documentation.

To check it, I'll run with no arguments and confirm two rows with the same levels as before, apart from the formatting. Then I'll run with "--rates 88200,44100" and confirm the row count, that the marked line follows the lower of stage and voice Nyquist, and that a bad token like "0" or "abc" is skipped rather than drawn.